The automatic player's search keeps a snapshot for every place it reaches, and nothing limits how much memory those snapshots take. On a large level with many moving elements, a search of about a minute can use gigabytes. The search should stay within a configurable memory budget for snapshots, with a sensible default of about a gigabyte. When it reaches the budget, it should give up the places it is least likely to explore again. Those places must still record the shortest run that reaches them. A later, shorter run to such a place should make it explorable again.

Right now the Archive stores every Place along with its full Snapshot for the whole search. There is no accounting for the memory, so the deque of places grows without limit. Each snapshot owns its own `changed` elements and `changedIndices`. It also holds a save point that many places may share. Counting the save point once per place would overstate memory badly, so I will count each shared save point once. The count comes from a reference tally keyed on the pointer the SavePointMemory exposes, plus the bytes that SavePointMemory reports for itself. That needs two small accessors on SavePointMemory. Per-place bytes come from the vectors' capacity rather than their size, because capacity is what actually occupies memory.

To shed memory, I want to drop snapshots and keep places. Deleting places would break the index and the deque positions, and it would throw away the shortest-run record that the search needs. A released place gets `explorable = false`, its vectors are swapped with empty ones so the memory is actually freed, and its choice weight drops out of the weight table. When the budget is exceeded, I sort the explorable places by their current weight, lowest first, and release them until only three quarters of the budget is in use. Stopping at three quarters avoids running a full sort on every single addition. The newest place is never released, so Choose always has at least one explorable place. Replace has to release the old snapshot only if it was still held, then hold the new one. If the place had been let go, it also resets its weight, since it becomes explorable again. The budget is passed in through SearchSettings and then into the Archive constructor inside Search.

The tests should check three things. First, with a budget of five snapshots, adding a sixth brings usage down to three quarters or less, and the place chosen most often loses its snapshot. Second, Choose never returns a place that is not explorable. Third, after Replace that place is explorable again with a positive weight. A separate test should check that three places sharing one save point count its bytes only once.